Pictures whose embedded profile describes CMYK are not colour-managed at all. The converter only knows grey and RGB, so CMYK JPEGs get no conversion through their profile. Callers also cannot ask, before decoding, whether a profile can be used for a given kind of pixel. Without that, the decoder cannot choose between a managed path and its own fallback. Separately, preparing a conversion for a new profile costs more time than it should.

Wanted: CMYK pictures, stored the inverted way JPEGs keep them, convert to sRGB through their profile. Callers can learn up front whether a profile fits their pixels. First-time setup for a profile is cheaper.

Today `Conversion::make` takes a `grey` flag. It opens the profile and creates one Little CMS transform to sRGB with `cmsFLAGS_NOCACHE`, but only if the colour space is grey or RGB to match. It runs sample colours through that transform and drops the conversion if the result stays within a step of the input, because that is sRGB under another name. Otherwise it builds a grey table or tries the matrix-shaper path, and it frees the transform unless it ends up as `Kind::Transform`. `toSrgb` looks the profile up in a small cache keyed on bytes and `grey`, and applies the conversion if there is one. Nothing handles CMYK. A caller also cannot tell "no conversion needed" apart from "profile unusable", because both end in a null conversion.

I am replacing the bool with a pixel kind of grey, RGB or CMYK, and a `fits` check maps each kind to its colour-space signature. CMYK uses `TYPE_CMYK_8_REV`, since JPEGs store it inverted with 255 meaning no ink. `make` reports `usable` through an out parameter, and the cache entry remembers it. The lookup moves into a `remember` helper, and a public `usable` query goes through the same cache, so asking first and converting later parse the profile once. `toSrgb` returns early unless the profile is usable, then applies the conversion from the most recent entry, which `remember` has just placed at the back.

On cost, the first transform is only a judge for the faster paths, so I create it with `cmsFLAGS_NOOPTIMIZE`. That is cheap to build and gives Little CMS's exact result. I build the optimised transform only when `kind` is `Kind::Transform`. If that build fails, I swap in the exact one rather than lose the conversion, and whichever transform is left over gets deleted. CMYK skips the sampling, since an identity check makes no sense for ink. It should land on the full transform, but I need to confirm the default `kind` is `Transform` so that CMYK really gets one.

The other cost is `buildMatrixShaper`. It reverses the sRGB tone curve with `cmsReverseToneCurve` and then evaluates that reversed curve once per step of `encode`, which can mean many steps. Instead I walk the 256 output levels and evaluate the forward curve at (level + 0.5)/255, the point where the next level's rounding range begins. Every step whose light lies below that point gets the current level. Level 255 uses a sentinel of 2.0, above any clamped light, and a final loop fills any leftover steps with 255. Steps whose light, after `offset`, is negative fall below the first boundary and encode to 0. That matches the clamping the old loop did. The result is 255 curve evaluations and no reversed curve to build or free.

Beyond this file, the header needs the pixel-kind type, the new `Known` fields (`kind`, `usable`) and the declarations of `remember` and `usable`. Every caller of `toSrgb` that passed a bool has to pass a kind. The picture decoder's `decode` now takes the converter, and the benchmark passes `scratch.colour` to it. The decoder's CMYK handling probably needs updating to consult `usable` and pick its path from the answer.

Tests should pin down several things. A CMYK profile given as CMYK is usable and changes pixels. An RGB profile given as CMYK, or a CMYK profile given as grey, is unusable and leaves pixels untouched. An sRGB profile is usable but yields no conversion. A non-sRGB RGB matrix-shaper profile still takes the fast path and agrees with the exact transform within a step, which checks the new encode table against the old reversed-curve output. Grey profiles still produce a grey table. Repeated calls with the same bytes but a different kind must not share a cache entry.